The replace tests only check that one particular temporary name is gone afterwards. A leftover file under any other name, such as a differently named temp or a stray lock, would go unnoticed. After each replace, the folder should hold exactly the expected files.

Today these tests assert that test::Exists(TemporaryPathFor(path)) is false. That ties the cleanup check to one naming scheme. If the replace writes its scratch file under another name, or something else leaves a file in the folder, the tests still pass. I want each test to list the folder and compare it with the exact set expected. After ReplaceFileParts, only "20240131.log" should remain. After the open-file case, the folder should hold "20240131.log" plus "source.log", since the source file is legitimately there. The Windows held-file test and the POSIX replace-onto-a-folder test should change in the same way.

This needs a test::ListFiles helper. It probably has to return names in sorted order so the comparison with the two-element vector is stable. It probably also has to skip directories, because the POSIX case expects an empty list while the target path is itself a folder. The two-element vector needs parentheses inside the macro. I will keep the "[name]" labels so failures still show which case broke.